SystemBitmap and MemoryBitmap each carry their own copy of the same size and pixel bookkeeping: the width and height fields, the accessors, the resize-to-zero-on-failure rules and the release logic. The only real difference between them is where the pixels live, heap memory or a GDI DIB section. The two copies can drift apart and any fix has to be made twice. I want one shared definition of that behaviour, with each bitmap supplying only its storage. Behaviour seen by callers must not change.

Today SystemBitmap derives straight from RasterBitmap. It keeps its own mpPixels, mWidth and mHeight, and its own Width, Height, RowSpan and Pixels. Its Resize checks IsAcceptableSize, treats a zero side as success and falls back to 0 x 0 on any failure. Release undoes the GDI selection and deletes the DC and the section. MemoryBitmap repeats the same Resize shape with new[] and memset. I plan to move the bookkeeping into a common base under RasterBitmap. SystemBitmap then only acquires zeroed pixels for an acceptable, nonzero size and hands them back, while the GDI handles sit together in a small struct so they can be reset in one assignment. I choose hooks over having SystemBitmap wrap a MemoryBitmap, because the DIB section owns its own memory. A snag with virtual release: once the base destructor runs, the subclass override can no longer be called. So each subclass destructor must call the shared release itself, and I will document that on the base.

On Windows the acquire step has to clean up after itself when it fails. If CreateCompatibleDC fails it returns null. If the section cannot be created it deletes the DC before returning null. The base then stays 0 x 0. The section is already zeroed, so no memset is needed there. The POSIX file needs its own acquire and release too, and I still need to look at it. Tests should check that resizing to zero or to an unacceptable size returns the expected result and leaves 0 x 0, that new pixels come back zeroed, and that repeated resizes don't leak or keep stale handles, with DeviceContext null at 0 x 0.